The panel test that checks "turn off" from the menu reads the simulated supply's CH1 output by resolving a hook out of the library by hand. It should check the output the same way the other simulator tests do, and it should say in one line that CH1 is fully off.

Right now the MenuTurnOffSwitchesTheOutputOffAtTheDevice test opens the library with QLibrary, resolves pwrioSimReadOutput, asserts it is non-null, and fills `on` and a two-int pair. Then it checks only `on` and pair[0]. The second code value is never checked, and the test depends on a raw export. The fixture now sets PWRIO_SIM_STATE to a state file that the simulated supply rewrites. The fixture also offers Output(channel), which returns a simtest::Output read from that file. So the test can compare the whole struct with {0, 0, 0}. That also pins the second value, which the old test skipped.

I don't keep the hand-resolved hook, because the shared simtest helpers replace it in the fixtures. The state file is what the supply now writes. Comparing whole structs also gives a clearer failure message. One thing to check: the state file is written only when the supply writes state. After the switch command it should reflect the off output. The Actual and Switch text checks stay as they are.